Adding a decoder today means touching several places. There is a row in the type table, an enum value, and a case in one of the switches in decoders.cpp that map decoder kinds onto functions. Every new context a decoder needs, such as the handler or the timescales, also widens list_decoded_leaf's signature for every caller. The table's own comment says as much: a new decoder adds its rows and its case in decoders.cpp. The goal is for a decoder to be only its function plus its rows in the one table. What a decoder may know about its surroundings should be a single thing that can grow without reworking every signature.

Right now the table in walk/box_types names a decoder by an enum value, Decoder::movie_header and so on. decoders.cpp turns that value into a call through two switches. fields_of handles decoders that yield one set of fields, and box_of handles those that yield a DecodedBox with entries, such as stsd, elst, dref, fragments and protection. Context reaches them piecemeal. The handler FourCC and a Timescales struct (movie and media) go as separate defaulted parameters on list_decoded_leaf, and a NestedWalk std::function is declared in this header. Each decoder that needs more than its bytes forces another argument along that path.

The fix I want is to let the table row hold the function itself. The registry moves under decoders/ as decoders/registry.h. Each Decoder there carries a pointer to one of a few forms: fields, box, or lines. Small templates like by_bytes and by_type adapt plain decode functions such as decode_movie_header or decode_codec_config. The context (handler, timescales, whatever comes next) probably folds into a single Context type in the registry header. list_decoded_leaf then takes a `const Context&` defaulted to empty instead of handler and timescales. NestedWalk and Timescales probably leave this header along with it, presumably for the registry. I considered keeping the enum and adding a third switch. That keeps the two-place edit, though, and the table comment already admits it, so I drop it.

Some decoders don't fit the plain adapters, and this header has to declare them. Those that print their own lines are list_chapters, list_quicktime_text, list_3gpp_asset and list_sample_description. uuid_fields and xmp_fields need the payload offset and length. sample_table_fields needs the length, and track_header_fields needs the movie timescale. edit_list_box and fragment_box read timescales too. The others take (type, payload, length, context) or (type, payload, context), and the four that tell their own lines take a Decoding, so the registry can point at them directly. The `whole` helper moves into the shared value helpers, since registry-side adapters will need it outside decoders.cpp's anonymous namespace. The includes move with the directory reshuffle: walk/box.h becomes bytes/box.h, print/records.h becomes records/records.h, plus byte_reader, preview and salvage.

There are edge cases to keep. counted still reads at most 20 bytes, and decoders with no context must behave as before when the Context is empty. A zero timescale still means no seconds shown. A zero handler still means the stsd entries' kind is unknown. Every caller of list_decoded_leaf that passed a handler or timescales must now build a Context. Other files that included the old header paths need their includes updated.

Tests should pin down that the listing of a sample file is byte-for-byte the same as before: tkhd and elst seconds, timecode entries, and chapters. They should also check that every row in TYPES with Role::decoded has exactly one non-null function.